When the replay screen finishes drawing a track, it fits the track's region to the whole map view. The top and bottom bars cover parts of the map, so the ends of the track and the marker pictures at them end up hidden under the bars or cut off. The track, with its markers drawn whole, should fit the part of the map the bars leave visible.

Right now `MapView::setRegion` sets `center_` to the region's centre and hands `WebMercator::zoomForRegion(region, frame().size())` to `setZoomLevel`. It always uses the full frame, so nothing can tell it that parts of the view are covered. I'll add an overload that takes `ui::EdgeInsets` padding and keep the old signature as a forward with empty padding, so existing callers are unaffected. The zoom is computed for the free size, which is the frame minus the padding, clamped at zero. Then I clamp it to the min and max zoom levels myself, because I'm setting `zoomLevel_` directly and calling `placeAll()` instead of going through `setZoomLevel`.

Uneven padding moves the middle of the free area away from the middle of the view. I shift the centre by half the difference between left and right and between top and bottom, converting the offset point back to a coordinate with `coordinateForPoint` at the new zoom. `ReplayScreen::finishDrawing` should pass the bars' cover plus how far the marker pictures reach around their points. Tests should check that, for no padding, bar-like padding and marker-like padding, the region's latitudes span the free height and its centre lands in the middle of the free area.